While a recorded session plays back in the window, the live adapter link must be left untouched. Today any user command still reaches the adapter, and the automatic reconnect can fire mid-playback. Both can disturb the adapter and mix live traffic into a replay.

Right now LinkController::post always stops m_retry and m_silence, updates the reconnector according to the command, and forwards the command to the link. run() carries out whatever step the Reconnector hands it. Nothing in the controller knows that a recording is playing. So a stray command, or a reconnect step driven by a timer, can reach the adapter during playback. Disabling the UI actions alone doesn't cover the reconnect path, which starts from timers and not from a button.

I'll put a held state on the controller itself, with setHeld and held(). While held, post refuses the command and emits a log line instead of forwarding it. run() returns early. Going into hold stops the retry timer, the silence timer and the reconnector, then emits the reconnect status so the display stays current. Releasing the hold only clears the flag. It doesn't resume anything on its own.

The replay session checks held() so that opening a second recording skips the link-mode prompt. Texts needs a new refusal message.

Tests should pin down three things. A held controller forwards no commands and logs a refusal. A reconnect step is ignored while held. Holding stops any pending reconnect.